The run-view benchmark always lists the simulator's 500-entry log. Asking it for more entries does not work when it starts the simulator itself, because that simulator has no bigger log to serve. I want runs above 500 entries to list a log large enough to hold them, so we can measure listing behaviour at scale. The reported window-answer figure also mixes in the slow answers from while the view is still being made (the connect), not just from the listing. I want those two kept apart.

Today OpenBenchInstrument takes the port, the simulator program and the paced flag. Its comment says it starts tarnquill-sim with the 500-entry log. So whatever --entries says, a self-started simulator serves log500, and asking for more than 500 rows cannot be satisfied. The header comment already says that with --port the simulator was started with --scenario log500 by tools/bench-run-view. I will pass the scenario in as an explicit argument and not hard-code another one. The choice is a small mapping from entry count to scenario: above 500 gives log5000, otherwise log500. A count of exactly 500 stays on log500. The Windows OpenBenchInstrument only uses the port, so it gains the parameter and ignores it. Whoever starts the simulator on a --port run, probably tools/bench-run-view, still needs checking so it picks the matching scenario. The POSIX implementation still needs updating to pass the scenario to the simulator.

For the answer timing, the Win32 MeasureRunView pinger thread runs from before the view exists. Every answer went into longest_answer_ms and answers, including those while PumpUntil waits for view() to appear. Connecting can stall the window in ways that have nothing to do with listing, so that figure blurs the measurement we care about. I will add an atomic flag that is set once the view is made. Pings before it go into a new longest_connect_ms figure and are not counted in answers. Print reports both figures on one line.

A test should check that LogScenario returns log500 for 500 or fewer entries and log5000 above 500. It should also check that answers only counts pings after the view appears.